In the line-numbering dialog, a click continues the line from the point clicked before, and that point is remembered only by its index. If another window deletes points between two clicks, the remaining points are renumbered. The next click then links onto whichever point took that index and renames it. The line should go on from the point actually clicked before. If that point has been deleted, the next click should start a new line.

Today OnViewClick takes the previous point as g_prevLinePoint when IsPointIndex accepts it, and 0 otherwise. That is only a position in g_points. When the invalid points are deleted from another window, every later point shifts down, so the stored index can land on a different point that was never clicked. The click then writes line names into that stranger. A bounds check cannot catch this, because the index is still valid. What identifies the point is its name, which the numbering itself writes and which carries its ID.

So after each click I'll copy the name the previous point was left with into a 12-byte member, m_prevName, which also needs declaring in the header. A new private helper, PreviousLinePoint, compares the name at g_prevLinePoint. If it matches, the index is returned as it is. Otherwise the helper scans points 1 through g_pointCount for that name. If it finds nothing, the point is gone or renamed, so it resets m_run to start a fresh line. In either case it updates g_prevLinePoint to what it found and returns that. I prefer this to hooking the deletion code, because other code besides deletion may also reorder points.

A test should click two points, delete an earlier one, and click again. It should check that the line continues from the right point and that the point which slid into the old index keeps its name. It should then delete the last point clicked and check that the next click heads a new line.